Start-up of the main form does more window work than it needs to. The form's window first appears at the unscaled design size and is then resized for the screen's DPI. That resize re-runs layout, and every control is moved again even when it already sits exactly where layout would put it. On high-DPI screens this makes opening the application slower. The form should open at its correct DPI-scaled size in one step. Controls should only be repositioned when their position really changes. Moving the form to a monitor with a different DPI, and resizing it, must keep working as they do now.

Right now `TForm::HandleNeeded` passes `settings_.bounds.width` and `height` straight to `CreateWindowExW` as the outer window size, with no scaling at all. After that it calls `ApplyDpi` with the DPI of the new window. `ApplyDpi` stores the DPI, builds the font, computes the outer rectangle for the scaled client size through `OuterRectFor`, and calls `SetWindowPos` to resize the window. So every start-up pays for a second sizing of a window that has only just been made. That resize probably also triggers a relayout. On the control side, `TControl::CreateHandle` creates each child at its scaled design rect. `TControl::Layout` then always calls `SetWindowPos`, even when the anchoring arithmetic gives back the same rectangle the child already has.

The better approach is to know the size before the window exists. I'll split the font and DPI part of `ApplyDpi` into its own step, `UseDpi`. `HandleNeeded` calls it with the DPI of the application window, on the grounds that the form will most likely open on that window's screen. It then scales the design client size and turns it into an outer size with `WindowRectForClient`, which takes the style, the extended style and the DPI, and passes that to `CreateWindowExW`. `ApplyDpi` keeps its current behaviour: it calls `UseDpi` and then resizes.

The guess can be wrong. The form may be placed on a monitor with a different DPI, or the real non-client area may differ from what was computed. So after creation I'll read the client rect and the window's actual DPI. I call `ApplyDpi` only when the DPI differs from `dpi_` or the client width or height is not what I asked for. That keeps the old result in every case where the prediction misses, and skips the resize in the common case. One small wrinkle: if `DpiOfWindow` returns 0, `dpi_` will have been defaulted to `USER_DEFAULT_SCREEN_DPI`. The comparison then sees a mismatch and runs `ApplyDpi` once more. That is harmless, because it lands on the same default, but it does cost the resize again. I accept that for the rare systems where no DPI can be read.

For the controls, I'll have each `TControl` remember the rectangle it was last given, in its parent's client coordinates. `CreateHandle` fills that in from the scaled design rect and creates the window from it, so both always agree. `Layout` compares its computed rectangle with the stored one using `EqualRect`. If they match it returns without calling `SetWindowPos`; otherwise it stores the new rectangle and moves the window. This also makes a repeated `Layout` call after a resize that changes nothing cheap. It relies on nothing else moving the child behind `Layout`'s back. Anything in the project that repositions controls directly would need to update the stored rectangle too, and that still needs a look. The header needs the new member and the declaration of `UseDpi`.

This sits alongside the tray icon's move to a message-only window, which has the same start-up goal. That work routes broadcasts through a new `OnWindowMessage` on `TApplication`, but none of it touches this logic.

A test should check several things. At 96 DPI and at a scaled DPI, the form's client size right after `HandleNeeded` must equal the scaled design size, with no second window resize in the default case. Forcing a DPI mismatch must still produce the correct rescaled size and font. A control whose computed rectangle is unchanged must receive no move, while a real resize must still reposition controls anchored right or bottom.